The CAN message table benchmark builds its own copy of the application's object graph. It declares ConnectionHandler, DeviceHandler, DeviceFinder, BackEnd, AcMotorDebug, ErrorCodeParser, DbcManager and CanSignalCapture by hand, then passes them to the QML registration. Its flood transport also stubs out every method of the link interface. This copy can drift from how the real application starts up, for example in whether the capture listens to the link. The benchmark should build and wire its objects exactly as start-up does, so its results reflect the real application. It should also drop the repeated boilerplate.

Right now main() constructs each backend object one by one. It gives DeviceFinder the address of deviceHandler, sets the capture's settings folder to the temporary workDir, and calls registerQmlTypes with eight arguments. Any wiring the real start-up does beyond that is not repeated here. The comment I want to keep in mind is that the capture listens to the link. If start-up connects CanSignalCapture to the link and this benchmark doesn't, the flood measures a lighter pipeline than users actually run.

My plan is to move construction and wiring into one shared bundle, AppObjects, that both start-up and this benchmark use. Then main() shrinks to three steps: build the bundle, point objects.capture at workDir, and call objects.registerWithQml(). backEnd stays available as a reference because later code uses it. I'm choosing this over patching the missing connections into the benchmark by hand, because a hand copy would drift again.

The settings folder has to be set before registration, as it is now, so the capture doesn't read the user's real settings. I also need to check that AppObjects declares its members in dependency order, with deviceHandler before deviceFinder, and that registerWithQml registers the same context objects main.qml expects.

FloodTransport currently stubs open, close, isOpen, carriesFrames, send, sendFrame, hasError, errorString and clearError, and keeps its own m_open flag. Other benchmarks probably need the same always-ready fake link. So I'll put those stubs in a shared BenchCanLink base, and FloodTransport keeps only the flooding logic (start, the rate, the identifier mode). BenchCanLink must keep the current behaviour: open succeeds, carriesFrames is true, send returns false, and sendFrame reports 16.

The includes narrow down to AppObjects.h and BenchCanLink.h plus what the file still uses directly. The real application's main has to move to AppObjects as well, and that still needs a look. A test should check three things: the benchmark still loads qrc:/main.qml, frames from FloodTransport reach the table, and the capture receives link frames as it does in the running application.